The reorder dialog's source has drifted from the project's formatting rules. The trailing comment on `scroll` does not line up with the comments on the fields around it. The `StateOf` accessor is split over three lines when its one-line body fits within the column limit. A comment after the first `AddColumn` call in `FillList` is out of step with the comment above it. One `if` in the find-box handler runs past the line limit. The wanted outcome is the file exactly as the formatter would leave it, with no change in behaviour, so later changes show up cleanly in review.

The dialog code has four spots that the formatter would rewrite. In the `ReorderDialog` fields, the comment on `AutoScroll scroll` sits closer to its code than the aligned comments on `insertAt` and `editor`. `StateOf` is a single `reinterpret_cast` of `GetWindowLongPtrA(dialog, DWLP_USER)` but is written over three lines. In `FillList`, the comment after `AddColumn(list, 0, kNameHeader, kKindColumnWidth)` is not aligned with the comment on the `LVM_SETCALLBACKMASK` line just above. In `OnCommand`, the `KIRABO_REORDER_FIND` case puts the `EN_CHANGE` test and the `SelectMatches` call on one line that is too long.

I want each spot in its formatter-canonical form and nothing else. The trailing comments get padded to a shared column. `StateOf` collapses onto one line because it fits. The long `if` breaks so that `SelectMatches(state.list, state.find, state.shown)` moves to its own indented line. I leave it unbraced, matching the other files, where a long single-statement `if` is wrapped the same way without braces.

I am not editing anything by hand beyond what the formatter produces, because other files in the same pass get the same treatment. Those include the filter-record typedefs joined onto one line, the find-box `Wanted` helper split apart, and the test helpers expanded. A mix of hand edits would not survive the next format run. Nothing here changes tokens or order, so behaviour stays the same. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves this file untouched. No new test is needed.